The code base carries several private COM smart pointers. The thumbnail platform code defines its own minimal ComPtr struct, the shell shortcut code in settings_ui defines another ComPtr class with Get and Put, and the shell folder tree uses Microsoft::WRL::ComPtr. These three have different member names and different rules for copying. I want one shared owner for COM references in the platform layer, and every user switched to it. That way reference handling works the same everywhere, and fixes are made in one place. The behaviour of thumbnail extraction, shortcuts and folder browsing must stay as it is.

In this file, ExtractShellThumbnail uses a local ComPtr template. It holds a raw pointer, releases it in the destructor, and has an Out() that hands out the pointer's address as a void** for CoCreateInstance and QueryInterface. It never deletes copying. A copy would release the same interface twice, but nothing here copies it today. The settings_ui shortcut code has its own copy of this with Put(). The folder tree relies on WRL. Each variant works, but they drift apart.

I am deleting the local struct and including the shared platform/win32/com_ptr.h header. Both holders become platform::ComPtr: the IPersistFile from the HTML thumbnail extractor and the IExtractImage from QueryInterface. Calls to Out() become PutVoid(). The shared type separates Put(), which returns the typed address for calls like SHGetDesktopFolder or EnumObjects, from PutVoid(), which returns the void** address for IID-based creation. So the cast lives in one spot instead of at each call site. I am keeping the shared type in the platform layer rather than adopting WRL everywhere, so the program depends on one owner it controls.

The operator-> calls on file and extract are unchanged. The release order and the error paths, each of which throws ImageError, stay as they are, because locals are still released when the function unwinds. The other users need the same switch: the shortcut code moves from Put to PutVoid, and the folder tree moves from WRL's address-of and GetAddressOf to Put and PutVoid. FolderOf also returns an empty pointer instead of nullptr. A test should extract an HTML thumbnail and check the failure messages. Ideally it would also confirm each interface is released exactly once.